When "Get Started" is tapped, the face scan intro screen appears with an empty box where its rotating face animation belongs. The picture only shows up some frames later, after a background worker has decoded it. If the kit's workers are busy, it may not show for a long time. The animation should be on screen and running from the intro's very first frame, whatever the global queue is doing, so the screen never flashes empty.

Today AnimatedGIFOverlay's make closure creates a FittingImageView and queues load on the global queue. That work item reads the data set from the kit bundle, extracts the frames, and then posts install back to the main queue. So the first frame of FaceScanIntroView always shows the art box with only its background. The screen test has to spin a HostLoop::untilDue that waits in real time, up to 10 s, for the worker's result. I want the intro to decode synchronously while the view is made. I don't want every overlay to do that, because other uses may rely on staying off the main thread. So I'll make it an opt-in field, decodedBeforeShown, and set it only in FaceScanIntroView. I'll pull the lookup-and-extract step into a shared decode helper that logs the "not found" error once for both paths. A missing or corrupt asset then just leaves an empty view, as it does now.

The widget test should replace the global queue with a RunLoopQueue that never runs, then build the intro. On the first frame it should check that animationImages is non-empty, that animationDuration equals the frame count times 0.02, and that the art box's middle row differs from its corner colour in several samples. The screen test no longer needs untilDue. After the tap and one turn, nextDue must already be finite. The benchmark gains a measure of the tap-to-first-frame turn, because decoding now costs time on that turn.